Several source files each define their own small file-local helpers under the same generic names, such as isEmptyText, textOf, holdsText and, in the registration dialog, bytesOf. When these files are compiled together in one translation unit, as a combined or unity build would do, the names probably clash and the build fails or becomes ambiguous. Each helper should get a name that is distinct and says what it is for. Behaviour must not change: the registration record the dialog builds has to come out byte for byte the same.

In the registration dialog, bytesOf takes a qelValue, asks qelStringOf for the string object, and returns its characters and length as a std::string, or an empty string when the value is not a string. registrationRecord uses it in six places. The label lambda resolves a property, the typed lambda wraps fieldText in rtfEscaped, and the sex, CPU, RAM and CD choices are added directly. The name is generic, and other files carry their own helpers with equally generic names, such as isEmptyText in more than one BDadosForm file. Merged into one unit, these would probably collide, even though each works fine on its own.

I am renaming rather than moving everything into one shared utility because the helpers differ. Some isEmptyText versions accept nil, and others reject anything that is not a string. Merging them would quietly change meaning in some callers. A local, purpose-specific name keeps each definition exactly as it is. Here the helper becomes fieldBytesOf, since it extracts the bytes of dialog fields and labels. Its body stays the same, and so does isOneOf next to it. In the other files, isEmptyText becomes isEmptyCellText, isEmptyOrder or isEmptyLine as its use suggests. textOf, holdsText, beginsWithArrow, isEndNotice, mediaTypes and textElement get prefixed names in the same way.

Every call site has to follow the rename. In this file that means both lambdas and the four direct choice lookups. I should also check that no other part of this file still calls the old name. Once all files are renamed, a combined build should compile cleanly, and I still need to check that nothing else in the project clashes. A test should pin down that registrationRecord produces the same RTF text for the same inputs. It should also cover that a non-string choice still gives an empty piece between its label and the line break.